The rule for pairing a PC file with a phone video, namely the name up to its first dot, is copied into several source files. The same goes for the field copying in the PC and PHONE assignFrom. One shared definition of each is wanted, so the pairing rule cannot drift between its uses.

In this file, buildMyCollection keys phone videos by the name up to the first dot plus the byte size. It uses a private upToFirstDot in an anonymous namespace. The same helper, with the same body, is defined privately in at least two other files. Those files use it for the phone-name clash check, the unique target path, and the displayed columns. If one copy changed, pairing and clash detection would disagree. I am moving it into the file mirror source as a public free function, nameUpToFirstDot, declared in its header with a note saying what it pairs. Each local copy goes, and this file's pairKey lambda calls the shared one. The anonymous namespace here is left empty, which is harmless.

Alongside this, PC::assignFrom and PHONE::assignFrom share a protected FileMirror::takeDescription. Only the path format differs between them. Behaviour should not change. Names without a dot still return whole, and a name like "a.b.mp4" still yields "a". A test should pin both cases and check that a PC file pairs with a phone video of equal base name and size.